The benchmark fixtures each build their own throwaway program directory. Each one copies the same boilerplate: it creates a per-process temp directory, installs a message-box handler that aborts, binds the global DataModule1, sets AdresarProgramu, and on destruction undoes all of it and removes the directory. The index-rebuild benchmark and the packaging benchmark both do this. The setup should exist in one place, so that a fix to it reaches every benchmark and each fixture shows only what it actually measures.

Right now the index-rebuild fixture VelkaVeskodka does a lot of setup itself. It makes a temp directory named "tables_bench_" plus the pid and clears it. It sets a message-box handler that prints to stderr and aborts. It points DataModule1 at its own TDataModule1 member and sets AdresarProgramu with a trailing slash. Its destructor resets the global, clears the handler and deletes the directory. The packaging benchmark's fixture holds the same code under a different prefix. That is the duplication I want to remove.

I'll put this into a shared base, bench::ProgramovyAdresar, declared in bench/ProgramovyAdresar.h. Its constructor takes the directory prefix, and it owns dm_ and dm(). The fixtures derive from it and keep only their own work: VytvorSoubory, filling rows, index and sync settings. I'm choosing a base class over a free helper or a member object because the fixture bodies already use dm_ directly. Inheriting keeps those lines working unchanged, and it keeps dm() for the benchmark functions. With a base class, the order of construction and destruction also stays correct: the base sets up the directory and the global before the derived body runs, and tears them down after it. The packaging fixture still has its own destructor for PripojUdalostiTabulek and LogSoubor, and that destructor runs before the base's cleanup, as before.

The base has to use protected members so dm_ stays reachable. Each fixture keeps its own prefix so the two benchmarks never share a directory. This file now needs only <string> for std::to_string, and the unistd, cstdio, cstdlib, filesystem and Dialogs includes go away. To check, both benchmarks should build and run, and leave no temp directory behind afterwards.